The test suites still go through the old "document" API and fixture (`xlsx_document_*`, `DocumentTest`, `doc_`), while the layer they exercise is now called the package. The tests need to use the package names consistently, so that the suites keep compiling and read the same as the code under test.

This file is an allocation-failure test in which adding a sheet can fail partway. It checks that the workbook still has one sheet, that `[Content_Types].xml` and `xl/_rels/workbook.xml.rels` are unchanged, and that no `xl/worksheets/sheet2.xml` entry was left in the archive. That last check still reaches the archive through `xlsx_document_archive(doc_)`. The rest of the tests now use `xlsx_package_archive(pkg_)`, `xlsx_package_find_part` and the `PackageTest` fixture from the package fixture header, so this call goes stale and probably no longer compiles.

The fix is a rename only. I point the call at `xlsx_package_archive(pkg_)` and keep the assertion itself, because what matters is that the undo step leaves no orphan sheet2 entry in the archive. I am not adding shims for the old document names, because keeping both spellings would hide leftover callers. Whatever fixture this file derives from probably already exposes `pkg_`, but I should check that before relying on it.